Event tracks lose cues on slow frames. An event fires only when a getValue() call finds the music exactly at its order and row. If a frame takes longer than a row, for example with fast modules at speed 2 or on a low frame rate, every row passed between two reads is missed for good, and that event never fires. Make a track fire every event whose row the music played since the track's read in the frame before. These events should fire in playing order, and each pulse should start at the read that catches it. Rows played while a track is not read at all may still be missed.

Today getValue() reads the row and order from `sound` once, truncates kello.time to whole milliseconds, clears activated, and fires every unfired slot that matches that one (order, row). Nothing keeps track of what happened between reads. So when a frame spans more than one row, the rows in between never match. The header says this outright: "a row that passes between two reads is missed for good." The player now offers a per-frame reading. It carries a serial that goes up by one each frame, and the distinct packed positions played since the frame before, with the current one last. I can use that instead of guessing from row deltas, which would break across order jumps and pattern breaks.

I'll move the matching loop into a private fire(order, row, now). I'll also keep lastReading, the serial seen at the previous getValue(), initialised to 0 in the constructor to mean "none". If lastReading is nonzero and the new serial is exactly lastReading + 1, the track saw the previous frame, so it fires positions[0 .. count-2] in order and then the current order and row. Otherwise it fires only the current position. That covers the first read, a gap of one frame or more (the scene was not drawn), and a second read in the same frame where the serial does not advance. Every fire in a call uses the same `now`, so each pulse is 1 at that read. Positions unpack as order in the high 16 bits and row in the low 16. The header comments have to describe the new rule and the remaining way to miss cues.

A test should play a module of 0.04 s rows offline at 15 fps. When every frame is read, all rows fire, and each one starts at the first read after it begins. When reads skip a span of frames, the rows in that span stay unfired, and the read after the gap fires only its current row.